The painted list box test suite has grown into many small slots that overlap each other and overlap what the sibling widget suites (flat list box, check box, themed menu) already exercise. It is slow to read and costly to keep in step with the widgets. I want it trimmed to the behaviour specific to this control: selection, item notifications, key/wheel/drag scrolling and the slide. Keep the distinctive edge cases, such as page keys doing nothing when every row fits and touchpad wheel steps adding up to a notch. Drop pixel and error-text checks that add little, and keep the file's header description accurate.

The suite now has a separate slot for nearly every behaviour of TIListBox. itemHeightBelowOneRaises checks the exact exception text from SetItemHeight(0). pageKeysWithTenRows builds a ten-row list to test PageUp, PageDown, shift-extension and the no-op on a short list. wheelNotches is a data-driven table of wheel deltas. scrollBarScrollsTheList clicks the bar's arrow and track. loweredLook samples eight pixels for exact RGB values, using a local rgbOf helper. itemsErrorsAndText exercises the strings container's bounds error, SetText, Put and the Items property. Several of these test other components through the list box more than they test the list box. The pixel test is tied to exact palette values, so any theme tweak breaks it without saying anything about list behaviour.

I'm taking out the slots whose coverage is either incidental or probably duplicated elsewhere. Before I remove them I need to check a few things. The strings list's bounds message and SetText/Put behaviour probably have a home in their own tests. The scroll bar's arrow and track clicks probably belong with the scroll bar. Shift-range selection is probably covered by shiftAndCtrlClicks, and the keys data table probably already includes page keys on a four-row list. If any of these turn out not to be covered, that gap has to be filled there, not here. Since loweredLook is the only user of rgbOf, the helper goes with it. The file's opening comment has to stop promising "the lowered style's pixels".

Two edge cases are worth keeping, and I want to fold them into existing slots rather than keep their own. The first is that page keys do nothing while every row fits. topIndexLimitsAndHiddenBar already builds exactly that state, with the bar hidden and SetTopIndex(2) leaving TopIndex at 0. So right after those checks I'll set ItemIndex to 0, press PageDown and confirm the index stays 0, before the test goes on to raise the item height and bring the bar back. That keeps the case in the short-list state it depends on, instead of building a second list.

The second is that touchpad steps accumulate into a notch. wheelAcceleratesWithinTheWindow currently opens with a single -120 wheel that takes TopIndex to 3. I'll split that opening into -40 and -79. Together they make -119, one short of a notch, so TopIndex must still be 0. A final -1 completes the notch and gives 3. This pins the threshold exactly: 119 is not enough and 120 is. It covers what the "touchpad steps add up to a notch" and "three touchpad steps of 40" rows did. The rest of the test stays as it is: the next -120 goes to 9 because it falls inside the acceleration window, and the later upward wheel after TWidgetTimer::Advance(80) lands on 15.

There is one thing to check with the split. The timing window should count from the moment a full notch completes, not from each partial step. Otherwise the acceleration the second -120 relies on could change. The fake timer is not advanced between the partial steps and the notch, so the window should be unaffected, but I'll confirm when running it. The "double notch counts twice" and "up from the top stays" rows go away. The first is essentially what the acceleration test shows anyway. The second is a clamp that topIndex limits probably already guard.

The other suites are being trimmed along the same lines: the flat list box loses its item-copy and sort slots, and the check box suite gains radio-button coverage while folding its right-button case into the click test. This file should follow the same pattern. I need to remove the slot declarations along with the definitions of the dropped tests so moc and QTEST_MAIN stay consistent.